Every till start, and every look at a bill's intents, checks the receipts' journal for open intents written by the previous version, whose items sit only in their own row, so it can give them their rows per item. That check walks every open intent. Open intents of the current version pile up: each till that dies after a delivery leaves one. So the work a start does grows with them, even when there is nothing to convert. The start's read should stay flat however many current-version intents are open, both when one old intent needs converting and when none does.

Today `stavkeDnevnika` collects the intents matching `NAMERE_BEZ_STAVKI`: open (`Naplacen = 0`), with `Stavke` set, and with no row in `naplata_dnevnik_stavke`. `noveStavkeDnevnika` first asks whether any such intent exists. Both lean on `ix_naplata_dnevnik_otvoreni (Naplacen, Racun)`, which only narrows to the open intents. Every open intent of this version is then probed by the NOT EXISTS subquery just to learn that it already has its rows. The "one read" the comment promises therefore costs rows in proportion to the open intents, and the cause is that nothing in the row says whether it has already been looked at.

I'll put that fact in the row itself: a marker column with a key on it and on `Naplacen`. Current-version writers set the marker when they write an intent. The conversion reads only unmarked open intents with items, through that key. For each one it gets a flag saying whether it still lacks rows per item. It converts those that lack them, through the existing INSERT/UPDATE logic, which moves into a helper taking the id list. Then it marks every intent it looked at, so a second run finds nothing. Old rows without items stay unmarked and end with their bill. The exists-then-run wrapper goes away, because the keyed read is already cheap when empty.

The column and key should be added together in one ALTER among the keys `pokrivajuciIndeksi` makes. That way a database upgraded without the schema step gets both at start. The delivery path that writes intents must set the mark, which still needs a look. The upgrade test must drop the column and key as well. A test should open thousands of marked intents plus one old one, and compare session handler reads across starts: with few intents, with many plus the old one, and with many alone. It should also EXPLAIN the read and check that it uses the new key, and check that the converted intent still warns on its bill.